The general help says exit status 6 means only that a snapshot had no picture. It should also say that survey with --need-picture ends with status 6 when it gets no picture. Otherwise a user or script seeing 6 from a survey has nothing in the help to explain it.

GeneralHelp ends with an exit-status paragraph, and the text for 6 reads "snapshot had no picture". The kNoPicture status is probably now also returned by survey when --need-picture is given and no picture arrives, so that wording is too narrow. I want one compact entry covering both cases, "6 no picture (snapshot, survey --need-picture)", rather than a separate sentence for survey. That keeps each status to one short phrase, like the other entries. Because the longer phrase pushes words along, I re-wrap the rest of the paragraph: the 130/143 note, the line about the tuner keeping its programming, and the rastelctl(1) pointer. The wording of those stays the same.

The TheHelpTexts test in the command-line tests pairs each status constant with its phrase and searches the help after replacing newlines with spaces. Its kNoPicture entry must change to the new phrase. The test should pin that the phrase appears whole even when a line break falls inside it. The manual page probably needs the same wording, which I still need to check.